Loading a saved game shows the wrong map picture if the map chosen for new games in the preferences differs from the map the save was played on. The saved game should always open on the picture that belongs to its own map, whatever map is currently selected. Saving should also record the checksum of that same picture, so that save and load agree on which picture belongs to the game.

Today loadMapPicture always loads the picture from mapForGame with the preferences' mapName. openLoadedGame calls it after the saved WorldState is in place, so the saved mapFileName is ignored. A player who saves on Afrika and then picks Europa for new games reopens the save over Europa's bitmap. The save side looks the bitmap up through locateBitmap by base name only, which probably isn't the file next to the map either. I'd rather take the picture straight from world_.mapFileName, the .bmp with the same complete base name in the map's own directory, resolved through resolvePath, and do the same in saveGame so the hash matches.

I keep this as a field, loadedPicture_. openLoadedGame sets it. mainWindowLoad clears it, so a new game goes back to the preference, and loadMapPicture uses it when it is not empty. That avoids changing mapForGame's signature for every caller. A missing picture still ends in the existing error message. The test should save on Afrika, switch the preference to Europa, load, and check that the surface width matches Afrika.bmp, with a check that the two pictures really differ in size.